Every registry backed by an in-memory key tree has to repeat the same eight forwarding operations (get, set, delete value, delete key, create key, exists, enumerate subkeys, enumerate values). The file-backed registry spells all of them out, and the in-memory registry will need the same set. Formatting "HKLM\path" and "…: value 'name'" for error messages, and decoding a REG_DWORD's four bytes, are also private to single files. I want one shared place for each, so registries differ only in how they guard and load their tree, and messages read the same everywhere.

Right now this file builds error contexts with a file-local `Where(hive, key)`. It takes the short hive name from the exported `HiveShortName` and appends a backslash and the key when the key is not empty. `MissingValue` tacks on ": value '<name>'" inline. The file registry derives straight from `Registry` and writes out all eight operations, each forwarding into a private templated `Read` or `Write`. Those lock the mutex, refresh from disk or persist, and then run the lambda on `tree_`. The .reg exporter decodes a DWORD with its own little-endian loop.

The forwarding is pure boilerplate, and only the guarding differs between registries. The tree header already says both the in-memory registry and the file store keep their contents in a `RegTree`. So I am adding an abstract `TreeRegistry` next to `RegTree`. It implements the eight `Registry` operations once, in this file, and asks subclasses for two hooks, `Read` and `Write`. The existing templated helpers cannot simply become virtual, because templates cannot be virtual. The hooks therefore take `std::function<Status(const RegTree&)>` and `std::function<Status(RegTree&)>`. I considered CRTP, which would avoid the type erasure, but a plain abstract base is easier to read. The cost of a `std::function` per call is negligible next to the locking and file I/O the file registry already does. The lambdas capture the arguments by reference. That is fine because `Read`/`Write` call them before returning.

For messages I am replacing `HiveShortName` with exported `DescribeKey` and `DescribeValue`. Callers outside this file then produce exactly the same "HKLM\Software\X" and "HKLM\Software\X: value 'Port'" text instead of rebuilding it. `DescribeKey` keeps the current rules: "HKLM" for `kLocalMachine`, "HKCR" otherwise, and no trailing backslash for an empty key. `DescribeValue` keeps the exact ": value '…'" suffix. `InvalidPath`, `MissingKey`, `MissingValue` and the bad-name case in `SetValue` switch over, so their output should not change. Any other callers of `HiveShortName` probably need a look, since that name goes away.

`LittleEndian32` assumes its input has at least four bytes and indexes [0..3] without checking. The exporter only calls it after confirming `value.data.size() == 4`, and any new caller must do the same. I will say so in the header comment: "the four bytes of a REG_DWORD".

Outside this file, the header gains `<cstdint>` and `<functional>` and the new declarations. `FileRegistry` changes its base to `TreeRegistry` and drops its eight methods. Its `Read`/`Write` become protected overrides, while `Refresh` and the rest stay private. The .reg parser is getting a similar cleanup by sharing one UTF-16LE decoder between the BOM path and hex(…) text values. Only whole code units are taken, so the existing odd-length handling stays with each caller. The in-memory registry probably still needs to be moved onto the new base; that is the point of the split.

Tests should pin the exact message text for a missing key, a missing value, a bad path and a bad value name, under both hives, and with an empty key to confirm "HKLM" with no backslash. `LittleEndian32` needs a known byte sequence, including bytes of 0x80 or higher so sign extension would show. The file registry needs its existing round-trip tests, so the refresh-on-read and persist-on-write behaviour through the virtual hooks is unchanged. A small fake subclass with a plain tree would show the forwarding reaches the right `RegTree` method and returns its status unchanged.